When a song is queued to be fetched again, or a file is downloaded next to an old copy it should replace, a failure to record that bookkeeping is silently ignored. The song may then count its old files as already downloaded, or the new copy may never take the old file's place. Such failures should be reported as a failed download instead.

Right now QueueArrangement casts away the result of fetchAgainSongs.Append, and OnSongFiles does the same with replacedFiles.Append. When either append fails, the download carries on as though the song or file were tracked. A song without its fetch-again mark treats its existing files as downloaded. A file written under the again suffix but missing from replacedFiles never replaces the original. Both cases fail without any sign. I want each failure to surface through the channels these functions already use. In QueueArrangement I tell listeners OnDownloadFailed for that arrangement and return before it reaches the queue or triggers RequestNext. In OnSongFiles I set message to "Failed to replace song file" and return false, the same way its other error paths report. I don't want to just log and continue, because the result would still be wrong.

If the queue append fails afterwards, it is still ignored, and the mark stays behind. That probably deserves a separate look. Tests should force each append to fail. They should check that OnDownloadFailed fires and nothing is queued, and that OnSongFiles returns false with that message and never appends the suffix.